Loading a large barcodes file takes much longer than it should. The loader goes over the text several times (counting lines, hunting for headers, then reading line by line) and pays for logging checks on every line, even when the file is clean and nothing will be logged. I want a large, well-formed file to load close to memory speed. The resulting table must stay the same: sections in file order, a repeated section ignored in favour of the first, and the same warnings and debug lines, with the same line numbers, whenever there is something to report.

Today `load_barcodes` makes a header pre-pass with `find_sections`. It counts line feeds with `std::count`, `memchr`s for every '[' and checks that each one starts a line, and collects `Key`s. It reserves room, indexes all headers in batches of 16 with `add_barcodes`, throws the keys away, and then runs `for_each_line` with every-line dumping allowed. In that last pass each header calls `begin_section`, which walks `my_next_entry` forward to match the header's text position. A repeated barcode was never indexed, so `begin_section` returns false and its tag lines get warnings. That adds up to three or four passes over the text, plus a vector of keys. The per-line pass also runs the debug checks and `text.find` on every line, and the `tag_value_split` call on every tag line of an accepted section.

My plan is a single building pass that logs nothing. Every header becomes an entry through `begin_section(begin, size)` at the moment it is read, and tag lines are kept when a section is open and the line holds an '='. Indexing happens once at the end in `index_sections(first)`, over entries in file order. It prefetches each barcode's text 32 entries ahead and its slot 16 ahead, keeping a ring of 16 hashes. Each hash is read before `hash_ahead(i + ahead)` overwrites the same ring slot. I prefer this to indexing each header as it appears, because in a large table every slot lookup there is a cache miss. I also prefer it to keeping the pre-pass, which is exactly the extra work I want gone. Any repeated barcode is only discovered at indexing time. So `drop_sections` compacts the entries and their tag runs over the dropped ones and rebuilds the whole index. This is quadratic-free and rare, so a plain rebuild is fine.

Logging moves to a second pass, `log_barcode_lines`. It runs only when something is worth saying: a bad or over-long header, a tag line outside a section or without '=', a repeated section, any line too long (which `for_each_line` now reports back instead of logging under `Line_logs::none`), or log level 4 and up. To know which headers were kept, that pass compares the header's view against `table.barcode(next).data()` by pointer. This works because the kept entries point into the same text and stay in file order. I should confirm that `tag_value_split` really means "has an '='", since the build and log passes now test with `find_byte` for '='. That needs a look before I rely on it.

For the sizing I need a cheap count, so `count_lines` counts line feeds and '[' bytes that follow a line feed (or start the text), using sixteen byte-wide counters that are emptied every 255 rounds so they cannot overflow. The leading '\n' case is added separately because the loop starts at the second byte. The bracket count includes bad headers and ignores `complete`. Both only overestimate, which is harmless for `reserve`. `find_byte` handles eight bytes at a time. Only the lowest marked zero byte is trusted, because borrows can mark bytes above it falsely.

Some other things have to follow. `reserve` splits out `index_room` so the index can grow to the real entry count. `clear` now simply closes the section, and `end_section` becomes inline. The header loses `Key`, `add_barcodes`, `my_open_section` and `my_next_entry`. `load_formats` passes `Line_logs::usual` to keep its current behaviour.

For the test, I'll put a tag line after a section that follows a repeated one and assert that it lands in that section's tags, which shows the compaction moved the tag runs correctly. The expected warning line numbers shift by one to match.